Output format knowledge is scattered today. The format combo box, the file extension mapping, which option panels appear, and which metadata gets embedded each compare their own hard-coded strings. JP2 is even added to the list separately in the main form. Adding or adjusting a format means touching all of these places and keeping them in step. I want one description of each output format that all of these places consult. That would make the formats consistent and make adding a new one a single edit.

Right now OutputWithMetadata takes a lowercase format string. It branches on "png", "jp2" and "gif", always building the XMP packet and, for PNG, the Exif TIFF. Elsewhere the code matches display names. OutputExtension maps "JPEG", "PNG" and the rest to extensions. listFormatChange shows the JPEG or PNG panel by exact text. FormCreate appends "JP2" by hand. I'll pass a TOutputFormat record from vg_outputformats.h instead. It carries Name, Codec, Extension, MaxQuality, InterlaceChoice, and Xmp/Exif flags. Panel visibility then follows from capabilities and not from names. The combo box gets filled from OutputFormats(), and the separate JP2 add in FormCreate goes away.

Flags can now switch metadata off. When Xmp is false the packet is an empty string, so I need to check that PngWithMetadata, Jp2WithXmp and GifWithXmp accept an empty packet and treat it as nothing to add. Every caller of OutputWithMetadata must now pass the record, probably found through OutputFormatNamed. An unknown codec still returns Bytes unchanged. Tests should check that each name maps to the right extension, that an unknown name gives an empty extension, and that turning the flags off leaves the metadata out.